The editor window's controls and dialogs carry object names like "Memo1", "ToolBar1", "TrackBar1", "Edit1", "SpeedButton1" through "SpeedButton12", "PopupMenu1", "od1", "sd1" and "fd1". The tests find controls by these names, and the test case labels repeat them. The names say nothing about what each control does, so "SpeedButton6" gives no hint that it is the bold button, and failing tests are hard to read. Every control and dialog should have a name that says what it is, and the tests, their case labels and the header comments should use those names.

Right now the table of toolbar buttons gives each EditorCommand an opaque name: New is "SpeedButton4", Save is "SpeedButton1", Bold is "SpeedButton6", and so on. The toolbar is "ToolBar1", the size slider is "TrackBar1" and the size box is "Edit1". The test helpers reach controls through NamedChild using these same strings, for example "Memo1" for the text, "r1" for the hidden print copy, "SpeedButton12" for the close button, and "od1", "sd1", "fd1" and "FontDialog1" for the dialogs. In the command test, the trigger cases are labelled with these button names, so a failure reads as "SpeedButton7" when it means undo.

I'm giving each control a name that says what it is: NewButton, SaveButton, FindButton, UndoButton, BoldButton, CloseButton, EditorToolBar, SizeSlider, SizeBox, EditorText, PrintCopy, ContextMenu, OpenDialog, SaveDialog, FindDialog and FontDialog. The buttons Open, Print, Cut, Copy, Paste and Font follow the same pattern. I could leave the object names alone and only relabel the test cases. But the header comment promises that tests find controls by these names, so the names themselves should be the readable ones. The window code and the helpers have to change together, because a name that is missing or on the wrong class fails every test that asks for it.

Besides the toolbar builder, the window code that sets "Memo1", "r1", "PopupMenu1", the dialog names and the close button's name probably lives in another file, and I still need to check that each one is renamed there too. EncodingLabel keeps its name. In this test, only the case labels change. The buttons are still found through ToolButtonOf by command, and the close button through CloseButtonOf, so the labels are the only thing to update. The existing tests already pin the contract: each helper must find a child of the right class under the new name.